An XOFF counter request has no output buffer, so it should always complete reporting zero bytes, whichever path finishes it. Today the write path records one byte sent, and only some XOFF completion paths reset it afterwards. The count should be right where it is set.

Today, when the write engine drains an XOFF counter, ContinueWrite stores WriteLengthOf(irp) in IoStatus.Information. For an XOFF counter that value is 1. TakeBackWrite already stores 0 for it. The XOFF side then patches the count after the fact. EndXoffForNewWrite zeroes Information unconditionally. XoffCountDoneDpc zeroes it only when the request still holds RefTransfer. So the correct value depends on which path completes the request. Any other path that finishes an XOFF counter probably leaks the 1, and these patch-ups have to stay in sync with the write code.

I want one rule in the write code for what a write reports sent: zero for an XOFF counter, otherwise the confirmed count. ContinueWrite and TakeBackWrite both use it, and the XOFF-side zeroing goes away. WriteTimeoutDpc decides between STATUS_TIMEOUT and STATUS_SUCCESS by comparing Information against the full write length. That comparison has to use the same rule, or a drained XOFF counter that reports 0 would now count as timed out. A test should check three things: an XOFF counter finishing by count, by a new write, or by cancellation reports 0 bytes; a normal partial write still reports its confirmed bytes; and a drained XOFF counter whose timer fires gets STATUS_SUCCESS.